Deleting a record can destroy another program's work. If the currency table is replaced or changed on disk while the editor has it open, deleting a record still rewrites the table to the editor's old record count. The other program's records end up cut short or padded, and its file is lost. Instead, the delete should refuse, say that the table was replaced or changed, and leave that file exactly as it is.

"Abbrechen" of a new record has a separate problem. Whenever a temporary file cannot be written (full disk, read-only folder, a folder in the way), it fails. It should always give back the table byte for byte.

Today `dropCurrentRecord` runs a fixed sequence through `FileOperations`: remove a stale KURSOMATIK.TMP, `readFile` the table by its path, create the temporary file, write it, sync, close, `replaceFile` it over KURSOMATIK.DAT, and sync the folder. The content comes from whatever file sits at the path at that moment, while the record count comes from `lSatzAnzahl` in the editor's state. If another program has renamed a table of 5 or 30 records over ours, or appended or cut records in place, the two disagree. The rewrite then shapes their bytes to our count, which probably means cutting or padding them, and silently replaces their file.

My fix is to stop reading by path. The rewrite should work from the file the editor actually holds open. Before touching anything, it compares that open file with what is now at the path. A different file there means "wurde gelöscht oder ersetzt, während sie geöffnet war". A length that no longer matches our count means "wurde von einem anderen Programm geändert". Either way the record is reported as not deleted ("nicht gelöscht"), nothing is written, and `lSatzAnzahl` stays as it was. The comparison has to run a second time after the new file is closed and before the rename, because a replacement can land while the temporary file is being written. I could simply re-read by path and re-count, but that only moves the race and keeps the extra read. Comparing identity and length of the open file catches it directly.

The `readFile` step therefore goes away. I'll replace `replaceFile` with a plain `renameFile` step, since the rename is now only a rename and not a replacement that also judges the file. I'll also add a `truncateFile` step that works on a descriptor. The error messages for each failing step stay the same, so the rename failure still reads "in „KURSOMATIK.DAT“ umbenannt werden".

For "Abbrechen" of a new record, the placeholder is appended at the end of the table. Removing it needs no rewrite at all: cutting the open file back to its old length restores it byte for byte and never creates the temporary file. That matters exactly in the cases where a rewrite fails: no space, a read-only folder, a directory named KURSOMATIK.TMP, or a failing write. The edge cases are an empty table and a trailing fragment that counts as a record. A 100-byte tail of a 147-byte record counts, because the count rounds to the nearest whole record. Cutting must therefore go back to the exact old byte length, not to the count times the record length. If the truncate itself fails, I'll fall back to the ordinary rewrite, which ends with `syncFolder`.

Since `RecordFile::countRecords` is being dropped elsewhere in favour of the list pass, the fixture's `openTable` now computes the count from the byte size with `recordsOfLength`. The `FailingStep` helper that the deletion GUI tests used moves to a shared support header and needs the new step names.

The tests should pin down several things. First, the exact call sequence without a read and with `renameFile`. Second, each failing step still leaving the old table complete and no temporary file. Third, the replaced and changed cases, including a replacement injected after `closeFile` through a `meanwhile` hook: each must leave the other program's bytes unchanged, no TMP file, the right message and a count of 10. Fourth, placeholder removal restoring the exact bytes with zero `createFile` calls. Finally, a failing truncate that still succeeds through the rewrite.